The level-read fuzz check is slow. After every read it rebuilds the reference board and then walks every cell and layer of the whole board one by one: it works out each value's position in the file and compares that value against the expected one. This cost is paid on every input, so the fuzzer runs far fewer inputs than it could. The checks themselves are correct. I want them to stay exactly as strict: untouched cells keep their prior values, and the reported player position is the last player cell stored. They should just cost much less per input.

Right now `boardBefore()` builds a fresh `Board` on every call and fills each cell and layer from `before(x, y, l)`. `checkRead` then loops over all `kBoardSize × kBoardSize × kLayerCount` entries. For each entry it decides whether the value lies in the play area's file layers and, if so, computes its line with `fileIndex`. If the read did not reach that entry, it checks the value against `before`. If the entry is a stored code layer holding `code::kPlayer`, it tracks the latest one. `sameBoard` is another full triple loop through `at()`. All of this is correct but runs per input, and the whole-board walks with per-entry branching are the bulk of the work.

The reference board never changes, so I'll compute it once in a function-local static and return a const reference. I'll fill it with a running counter starting at -20000, in the same x, y, l order. That gives the same values `before` produced without needing the formula, so `before` can go. `sameBoard` can become a single `memcmp`, provided the board really is a plain array of values. I'll guard that with a `static_assert` on `std::is_trivially_copyable_v<Board>`. Trivially copyable doesn't rule out padding bytes. The board is probably just an array of `int16_t`, so there should be none, but it's worth a look at its definition.

The check that untouched cells keep their values can be restated as a whole-board comparison. The expected board is the reference board with the first `linesStored` file values copied in from what was read, and every other entry left alone. `withLevelLayers` already walks the play area in file order (x, then y, then layer from `kShotDir` to `kParamB`). So I'll give it a `lines` count that stops copying once it reaches zero. Its default of `kLevelLines - 1` should keep existing callers unchanged, assuming that equals the full count of play-area values; the `linesStored` formula suggests it does. Copying from `read` into the expected board means stored entries match trivially, and every entry the read should not have touched must equal the reference. That is exactly the old per-entry rule, but as one `sameBoard` call.

The player search then only needs the play area and only the code layer. A cell's code value sits at line `(x * (kLastRow + 1) + y) * 4 + 1`. This relies on `layer::kCode` being the layer right after `kShotDir`, which matches the old `fileIndex` arithmetic but should be confirmed. I'll also check that `read.code(x, y)` reads that same layer. Because x and y are visited in increasing file order, the last match is the last player stored, so the explicit `lastPlayer` index comparison isn't needed; a boolean and overwritten coordinates do the job.

Edge cases: when a read fails at line 1, `linesStored` is 0, nothing is copied, and the board must equal the reference exactly. When a read fails partway through a cell, only that cell's leading layers are copied; the counter decrementing per layer inside the inner loop handles that. A successful read copies everything. Player cells past `linesStored` are ignored, as before.

`fileIndex` becomes unused and can be removed, and `<cstring>` and `<type_traits>` need including. Other callers of `withLevelLayers` and `sameBoard` in this file keep their meaning. The fuzzer should still accept the existing corpus and keep flagging reads that write past their failure line or misreport the player, only faster.